The recording session totals dropped video frames across a take's stream writers in two places: the public dropped-frame query and the code that records a finished take for saving. Both loops are written out by hand. They agree today, but a change to how drops are counted could easily reach only one of them. Then the live figure and the saved figure would no longer match. The count should be worked out in one place, with unchanged results.

Right now `droppedFrames()` takes `lock_`, checks `take_`, and sums `stream.writer->droppedVideoFrames()` over `take_->streams`. When there is no take it returns 0. `stopTake` runs the same loop over its local `take` inside its own `lock_` scope and stores the result in the `dropped` field of `PendingSave`. I want one helper that sums drops for a given `Take`. I'm making it a private static member, declared in the header next to `set`. It does no locking and reads no member state, because each caller already holds `lock_` and has its own take. The public function could call the other instead, but that fails on two counts. `droppedFrames()` reads `take_`, not the take `stopTake` is holding, so it would count the wrong take. It also locks `lock_` again while `stopTake` already holds it, and that probably deadlocks if the mutex is not recursive. A static helper that takes a `const Take&` avoids both problems.

Edge cases: with no take, `droppedFrames()` still returns 0 through its ternary, and a take with no streams sums to 0. The `PendingSave` initializer keeps the same field order, with the count last. A test should check that `droppedFrames()` during recording and the dropped count saved after `stopTake` match the sum of the per-writer counts, and that the query returns 0 when idle. I'm also rewrapping the nearby `sendIndex` call for formatting; it behaves the same.